The benchmark programs each build a full scan environment by hand: session, results, whitelist, interactive user, definitions, cancel flags, data folder and definitions server, all wired into a ScanEnvironment. The setup is copied between benches and drifts as the environment grows. Each bench should get a ready scan environment from one shared place, so adding a field means changing one spot.

Today this bench's wmain declares a ScanSession, ResultSet, WhiteList (loaded from Settings\WhiteList.ini under the data folder), InteractiveUser, DefinitionsDb and CancelFlags. It then points a ScanEnvironment at each one, sets its dataFolder and a local definitionsServer, and sets progress to the bench's Timing. Another bench repeats the same block with a NoProgress sink instead. The scan code is also being split into begin, load-definitions and end steps, and custom scans are coming, so more harnesses will need this setup. I move it into a shared BenchScan helper in bench_scan.h. It takes the data folder and a progress sink and owns the objects, so the pointers in its ScanEnvironment stay valid for as long as bench lives.

The progress sink stays owned by the caller. Each bench keeps its own type (Timing here, NoProgress elsewhere), so BenchScan probably holds it by reference and the sink must outlive bench. The rest of wmain still uses scan, results and session, so I bind references to bench's members under those names and leave the code below untouched. The whitelist path and the server address must match what the benches set today. A test should check that a bench run still produces the same results and phase timings as before.